Handles from the file and data API are plain descriptor values. As a result, NULL, 1 and 2 are accepted as if they were the client's standard input, output and error. DataFileClose(NULL) can close stdin, and __hwrite on handle 1 or 2 writes to the terminal. These values should be refused and the standard streams left open and untouched.

Today toDescriptor treats any handle value from zero up to the int maximum as a descriptor. So a NULL handle maps to descriptor 0, and handles 1 and 2 map to stdout and stderr. Every entry point that converts through it then acts on the client's own streams: closing, reading, writing or sizing them. The fix belongs in the conversion itself. I raise the lower bound to kFirstHandle, so anything below the first handle the library can issue becomes -1. Patching each caller separately would miss some. I still need to check that toHandle never hands out a value below kFirstHandle, and that every caller already treats -1 as failure and returns 0.

The test should pin the refusal at each boundary value. DataFileClose(NULL) and DataFileClose of handle 2 should return 0. __hwrite to 1 and 2 should write nothing, __hread from NULL should read nothing, and DataFileSize of handle 1 should be 0. Afterwards, fcntl with F_GETFD on descriptors 0 and 2 should confirm both streams are still open.